The tray icon class builds and manages its own hidden window: it registers a window class, creates the window, routes messages through a static procedure that stores the object pointer on the window, guards against exceptions, and destroys the window itself. The project has shared code for hidden windows, so this copy is duplicated plumbing that can drift from the rest. The icon should use the shared hidden-window support while behaving exactly as before: no window until the first icon is added, re-adding the icon when the taskbar restarts, and passing other messages to the owner's handler.

Today TTaskTrayIcon owns a raw HWND in FHandle. CreateHandle registers a "TTaskTrayHandle" class if needed and creates a WS_POPUP window with WS_EX_TOOLWINDOW, passing this as the create parameter. StaticWndProc copies that pointer into GWLP_USERDATA on WM_NCCREATE, then calls WndProc inside Guarded and falls back to DefWindowProcA if no object is attached yet or an exception escaped. WndProc handles the FTaskbarCreated broadcast by dropping and re-adding the icon, then offers the message to OnMessage, then calls DefWindowProcA. The destructor clears the user data and destroys the window. All of this repeats what the shared TMessageWindow wrapper in "win/UMessageWindow.h" is for, so I want the icon to hold one of those instead.

The plan is to replace FHandle with a std::unique_ptr<TMessageWindow> created lazily in FillData, with the class name "TTaskTrayHandle" and the flag that asks for a hidden top-level window rather than a message-only one. That choice matters: a message-only window does not receive broadcasts, so the taskbar-restart message would never arrive. I keep the comment that explains this next to the construction. The wrapper's OnMessage gets a lambda that forwards to a new HandleMessage, which returns true with result 0 for the taskbar message and otherwise returns whatever the user's OnMessage says. Falling back to the default procedure and catching exceptions become the wrapper's job. Whether it guards the way Guarded did still needs a look, and once it does, the "win/UApplication.h" include is no longer needed here.

Some details come along with this. Handle() can no longer be inline in the header, because TMessageWindow is only forward-declared there, so it moves to the source file and returns nullptr while FWindow is empty, which keeps the documented "nullptr until the first AddIcon". The header also needs <memory>. The destructor is already defined in the source file, so the unique_ptr to an incomplete type is fine. The destructor body still calls DeleteIcon before any member is destroyed, so the window still exists when NIM_DELETE goes out, and the explicit DestroyWindow goes away. The SetForegroundWindow calls switch to FData.hWnd, which FillData has set by then.

Some things are lost or changed. The old class got a MAINICON icon and an arrow cursor, which matters little for a window nobody sees. Failure to create the window used to throw ENotifyIconError with the tray message. It will now surface however the wrapper reports failure, and I should check that callers catching ENotifyIconError around AddIcon are not relying on that.

In the tests, TShellLog installs a ShellNotify lambda that captures the log. If the log dies before the icon, the icon's destructor still calls DeleteIcon, which calls Notify and could reach a dead log. So the helper keeps a reference to the icon and clears ShellNotify in its own destructor.

Tests should cover these behaviours. Handle() is null before AddIcon and a real window after it. Sending FTaskbarCreated to that handle while registered produces a delete then an add in the shell log. A message claimed by OnMessage returns the result it set. Unclaimed messages still get default handling. Destroying the icon issues NIM_DELETE exactly once.